When a receiver that was solved before is set up to be solved again, the database keeps the pick polynomial coefficients of its earlier solution. This happens whether the reset reaches the database by the receiver's id, as in a re-read, or by writing the receiver as the window holds it. The receiver then looks unsolved but still carries a stale polynomial. If its next run fails, those coefficients can be read back as though they belonged to it. A receiver that is marked to be solved again should hold none of its old coefficients, and other receivers must keep theirs.

Each solved receiver here has three coefficient rows. Writing two solved receivers raises the count in the coefficient table by six. Resetting one of them should bring that back down to three more than the starting count. There are two ways a reset reaches the database. MarkReceiversUnsolved takes a list of receiver ids. WriteReceiverFull takes a receiver whose status is NotComputed, with solved false and compute.solve true. Both paths probably update the status columns today and leave the coefficient rows keyed by receiver_id alone. That would explain why a later failure still finds a polynomial. Whether WriteReceiverFull rewrites coefficients from an empty vector or skips them still needs a look.

The fix belongs in DBManager. Whenever a receiver goes back to unsolved, its coefficient rows should be deleted by receiver_id on both paths. I could clear the vector in the caller instead, but the re-read path only passes ids and never holds the receiver. So the database layer has to do it, and only for the ids it is given. The other receiver on the same line must keep its coefficients. The re-read flow has a related case: a solved receiver that drops to one record and then fails. There a fresh run should store status 1, day 0, zeroed sma, variance, iterations and degrees of freedom, and no coefficient rows.

The unit test runs both reset paths as cases in one loop under SCOPED_TRACE. Each case uses a distinct line number and its own DBManager. Each case checks that the coefficient count returns to its starting value plus three. It reads the reset receiver back and checks that it comes back NotComputed with an empty coefficient vector. It also reads the other receiver and checks it still holds {0.5, -1.25, 2e-6}. The std::function in the case struct needs the functional header.